The game's main window class still does all of the board drawing itself. It builds the renderer, gathers the marks (picked tiles, hints, hover, cursor, highlight, editor ghost), works out partial redraws after a pair is taken, shows the bare background, and handles the highlight menu choices. The result is that drawing can only be checked by standing up the whole game object. I want the drawing and the highlight choice to live apart from the window class, with behaviour on screen unchanged. The renderer should be testable over just a board and its marks.

Right now this file holds every step between the game state and the screen. Renderer() builds a BoardRenderer from the tileset, tile sheet, background, the Shadows menu check, the board origin and the scale. Marks() copies the current picks, hints, hover, keyboard cursor, highlight mode, pen, invert, editing flag, ghost and slide flag into a BoardMarks. Redraw() refreshes the hall panel when asked and shows the background for a cleared or paused board. Otherwise it composes either the whole frame or only inside RedrawBox, then presents it. RedrawTaken widens each taken place's box to cover the shadows cast on the layer below, and falls back to a full redraw for the flat game or an emptied board. The highlight menu handlers and ColorHighlight sit here as well.

The problem is that all of this reaches into Current, Menus, Keys and Pictures through the window object. Any test of drawing has to construct a TVelmor with a FakePlatform, set a mode and deal. The drawing logic itself only needs pictures, a grid and a marks record. The class is also large enough that the header is already being split into single-purpose members such as Deals, Keeper, Solver, Keys and a side Panel. The drawing is the next obvious piece.

I'll move the composing, the partial-redraw logic, RedrawTaken, ShowIt, TileBox and the marks gathering into a drawing member reached as View. The highlight menu handling and ColorHighlight go into their own choice object. That leaves this file with FullRedraw, RedrawTile, SetBoardScale and ShadowsClick, which call View.Redraw() and View.TileBox(). One alternative the code suggests is to keep the methods on TVelmor and only make Renderer() public for tests. That would still tie the marks to the whole window, and it would go against the direction the header is already taking. The mouse-move code switches to View.TileBox and View.Redraw in the same way. The preview calls go to Panel.

A few behaviours have to survive the move exactly. A RedrawBox whose bottom is -1 still means a full redraw; FullRedraw keeps resetting it to NoBox before redrawing, and RedrawTile keeps resetting it afterwards. RedrawTile still ignores values below 0 or above TileTotal. SetBoardScale still calls ShowFond() for a stopped or finished game, so that name has to stay reachable from TVelmor, probably by forwarding to the new drawing object. I need to check that. ClearHover redraws the previously hovered tile, so whatever owns the highlight choice still needs a way back to a tile redraw. The ghost box handling in the mouse-move code depends on TileBox giving the same rectangles at the current scale.

Other things need updating too. The header has to drop the removed declarations and pull in the new drawing and highlight headers. Every caller of Redraw, TileBox, RedrawTaken, ShowFond and the Highlight*Click handlers needs a look, including menu wiring and TakePair. The tests need the include for BoardRenderer.h.

For tests, I'll split the fixture. One part builds a BoardRenderer straight from a synthetic tileset, a sheet made by ChangeTexture, a filled background and default marks taken from BoardPictures' highlight mode and pen. It then checks pixels after Compose or a single DrawTile. The other part keeps the game object and checks what reaches the screen: full and partial redraws, shadows after a deal, and the highlight choices. The tile-sheet face check should read the renderer's own sheet, not the game's Pictures. The X, Y and FaceOf helpers move to shared scope so both fixtures can use them.